Darkening the backgrounds behind game-object icons and label text is done one shape at a time, and each call works out the darkened palette entries all over again. Maps with many objects pay that cost for every icon and label. Callers should be able to fade many rectangles and discs of one image while each colour's darkened entry is worked out only once, with the same pixels and palette as before.

Today `fadeRect` and `fadeDisc` each build a private `Fader` in the implementation file. Its cache of darkened indices starts at -1 for every entry and is thrown away when the call returns. `fadeObjectBackgrounds` calls these once per object and the label loop in `annotateObjects` once per labelled object, so the same blend lookups run again and again. The cache stays valid across calls because the palette only grows and existing entries keep their colours. So I am moving `Fader` into the header with public `rect` and `disc` methods, and both callers will build one fader before their loops. Between fades the label loop runs `drawString`, which only sets pixels. Anything that deallocated or recoloured palette entries would make the cache stale, so that still needs a check. I am keeping the existing rectangle scan, which handles the outside parts once each, and the rule that out-of-image pixels still resolve entry 0. That keeps palette growth the same as before.

Since the constructor now asserts a palette image, `fade` can read and write `pixels[y][x]` directly instead of going through `gdImageGetPixel` and `gdImageSetPixel`. Those two already reject out-of-bounds coordinates. I still need to decide whether `fadeRect` and `fadeDisc` stay as thin wrappers. A test should check that one fader used over several overlapping rects and discs leaves the same pixels and palette as separate calls, including shapes that lie partly or wholly off the image.